The simulated radio says a write completed even when it did not. When a block is refused, or never acknowledged, the PC still sends the closing frame, and the simulator counts that as a completed write. As a result, `orinctl simulate --save-to` can save a memory image from a write that failed partway. Only a write that delivered every block and then closed should count. A second problem: the demo memory's two repeater channels use a tone that `orinctl import` rejects, so the radio's own demo data fails the import checks. Both should be fixed.

Today `AnswerWrite` returns early with no answer for `noAckBlock` and answers Nak for `refuseBlock`. Every other frame has its data stored and an Ack returned. Whenever the address is `ClosingAddress`, it increments `m_CompletedWrites` and puts the radio to sleep. Nothing connects the closing frame to what came before it. Since the PC sends the closing frame after a failed block as well, a refused or silent block still counts as a completed write. Anything that reads `CompletedWrites()` to decide whether to save is therefore misled.

I plan to track progress with one integer, `m_BlocksWritten`, which I add to the header next to the other counters. It holds the number of blocks accepted so far, in order, and -1 once something goes wrong. A simple "failed" flag would catch a refused block, but it would miss a skipped or repeated block. Counting only when a block's number equals the running count catches all three. The two failure options can share one branch: both set -1, and only the refuse case pushes Nak. On the closing frame I count the write only if the tally equals `ImageMap::BlockCount`, and then I reset it to 0 either way. The tally also resets in `TakeWakeUp` when the radio acknowledges, so each session starts clean and a second write in the same simulator run can count again. I will also update the `CompletedWrites()` comment to say a completed write means every block plus the closing frame.

For the demo, the REP IN and REP OUT entries use tone byte 0x82. I will change them to 0x88, which I expect is in the tone table. A test should confirm this by dumping `DemoMemory()` to CSV and importing it back with no problems. For writes, the tests should cover three cases: a refused early block gives zero completed writes, a silent block 396 (the last block) gives zero, and two good writes in a row give two, which proves the reset works.